The screen-text test opens every window of the app and reads its text, but only three of those windows are checked to have actually appeared: the colour dialog, the export file dialog and the replace question. If the detail reports, the About box, save, print, or the help's find and save dialogs fail to open, the test still passes. Worse, a window left waiting can be read under the next command and nobody notices. I want the test to fail whenever any command skips its window or the windows come up out of order, so that the text check covers every window.

The test walks the app's windows through a TTextWalk, calling Window on each one to collect its shown text. Modal windows are caught with OnModal, which is probably a one-shot hook that runs a callback on the next modal that opens. Almost every such callback does the same two things, walks the window and closes it. That same walk and close is written out separately for the settings help boxes, the colour dialog, the viewer's save dialog, the detail reports and the export and replace steps. Only three places check that their window really opened, each with its own boolean and EXPECT_TRUE: colourDialogShown, exportAsked and replaceAsked.

The other commands have no such check. These are actManInfo, actWomanInfo, actAbout, actSaveAs, actPrint and the help's save dialog. If one of them opens nothing, its OnModal hook stays armed. The next command's window then gets read by the wrong hook, or no window gets read at all, and the text comparison later simply covers fewer windows. Two of the three booleans also only say that some window with the right objectName came up, and exportAsked only says that some window came up. They don't say it came up at the right step.

Rather than adding a boolean for every command, I'll have the walker record what it reads. TTextWalk gets a QStringList of window names, and Window appends Name(window) before walking. One EXPECT_EQ at the end then compares the joined list with the exact expected sequence. That single check covers presence, identity and order for every window, including the main form and the calendar widget read earlier. It makes the three booleans redundant, so I'll drop them. The expected string follows the flow in order. It starts with MainForm, QCalendarWidget, TSettingsForm, the QMessageBox and ColorDialog1. Then come the help viewer with FindDialog and SaveDialog, the two InfoViewerForm reports, the About QMessageBox, SaveDialog and QPrintDialog. It ends with dlgExportCalendar, its QFileDialog, and ReplaceQuestion. The file dialog in the replace step is filled in and accepted without being walked, so it must not appear in the list.

With the check in one place, the repeated walk-and-close lambdas can become a single local lambda, read, declared once before the settings section. It gets passed straight to OnModal everywhere the callback does nothing more. The detail-report loop can then call OnModal(main, read) and trigger inline, and the separate modal helper goes away. The callbacks that do more stay as they are. The months dialog still needs clipping and acceptance, and the replace step's file dialog still needs its folder and file set.

There is one ordering subtlety. In the help viewer, the find dialog is currently walked, clipped and then closed. Since read closes the window, Clipped(findDialog) has to run before read(findDialog), or it would measure a closed window. The colour dialog check used to compare objectName to "ColorDialog1", and the replace check compared it to "ReplaceQuestion". Both names now live in the expected sequence, so nothing is lost by removing those comparisons.

The test should pin down the full sequence, so that a missing, extra or reordered window fails with a readable string diff instead of a silent pass. I still need to check that Name returns the objectName where one is set and falls back to the class name otherwise, since the expected list mixes both kinds. I also need to check that nothing else in the test calls Window in a way that would add unexpected entries before the final check.